The download benchmark compares Download::run against the curl tool on a 1 GiB loopback fetch, but it says nothing about resuming. Downloads can now pick up a cut transfer from a partial file. We have no number for how much a resumed attempt actually pulls over the wire after an interruption. I want the benchmark to also cut a 1 GiB download at 90 %, then resume it. It should report how many bytes the resumed attempt moved, as a share of the file, and mark the target met only if that is no more than the missing tenth.

Today the benchmark builds one fixture: a LoopbackServer serving 1 GiB of generated bytes at /image.dmg, and a temp folder. BM_Download and BM_CurlTool each fetch it three times on the wall clock. main prints the throughput ratio and the peak RSS. Nothing in the benchmark exercises the partial-file path that Download now supports through Download::Options. So a regression where a resume silently restarts from zero would go unnoticed. Such a download would still succeed, only slower.

To measure it I need a server that can cut a response partway and that honours ranges. The test helpers have RangedFile for this, and the installer tests already use it with settings.cutAt and a bytes source. I give the fixture a shared RangedFile with size set to fileBytes and bytes set to LoopbackServer::generatedBytes, so its content matches the plain route. I serve it at /ranged.dmg and leave /image.dmg untouched, so the existing two benchmarks measure the same thing as before. RangedFile also counts what it sent, and resetSent clears that count. That count is the number I want. The wall-clock time of a resume matters less than whether it skipped the 90 % it already had.

BM_Resume sets options.partial to a file in the temp folder. Inside the loop it pauses timing, sets cutAt to fileBytes / 10 * 9, and runs a download that should fail. Then it clears cutAt and resets the sent counter. If that first run succeeded, or left no partial file, there is nothing to resume. I skip with an error rather than report a meaningless ratio. Only the second Download::run is timed. Afterwards I pause again, read sent() into a file-scope resumedBytes, and report any error through describe. checkAndRemove then verifies and deletes the target, the same as the other benchmarks probably do. I resume timing at the end of the iteration because Google Benchmark expects timing to be running when the loop body ends. One iteration and one repetition are enough, since the figure is a byte count rather than a timing that needs averaging.

The check in main compares resumedBytes with fileBytes minus the cut offset. That is the exact remaining tail, with the same integer arithmetic used for cutAt, so the two agree. The printed share divides by fileBytes, and the 0.100 target is approximate. The met/MISSED verdict uses the exact byte bound. If resumedBytes stays zero, because the benchmark was filtered out or skipped, main prints "resume: not measured", mirroring the throughput line.

There are edge cases. If the resume re-requests a small overlap for verification, it would exceed the bound and show MISSED. That is fine, because the bound states the intent, and any overlap should be a visible decision. If the cut lands on a buffer boundary, the partial may hold slightly less than 90 %. The resume would then move slightly more than a tenth, and the line would flag it. I would rather see that than loosen the bound. The partial file path is reused across iterations. Download should probably remove or consume it on success, which is worth confirming.

The header comment changes to describe the new measurement, and I add includes for memory and the RangedFile helper. The peak RSS line says "each moved 1 GiB". It stays as is, though the resume now also moves data, so that wording may need a look. The installer test covering resume validity is separate and already uses quickFetch with options.